When the status bar option is saved as off and the window restores its settings at startup, the status bar should stay hidden from the first moment, with the menu entry unchecked. Turning the entry on should then show it. Today this path has no test pinning it down.

The fixture already has a test for the status bar showing one help label. Nothing checks the restored state when "/option/status" is false and "/startup/restore" is true. That startup path is easy to break. If the window builds its status bar before it reads the stored options, or if the checked state of viewStatus_BarAction and the visibility of statusBar() drift apart, the bar can flash up or sit out of step with the menu. I want a regression test that writes both keys into the store before open() is called. It should then assert that the action is unchecked and the bar is hidden.

Checking the hidden state alone is not enough. A bar that never shows would also pass. So the test also triggers the action once and expects the bar to become visible. That ties the action to the widget in both directions. Whether the restore code itself needs a fix is something I still need to confirm by running it. This test is where that check starts.